Running the library's integrity check while other work is adding, trashing and purging items (in this process or another) reports problems that are not real damage. Examples are missing files, wrong sizes, orphan files under resources/ and interrupted changes. A check should be usable on a live library. Whatever it sees mid-change must not be reported as corruption, and a concurrent-changes test should prove that it stays silent.

Today PhotoLibrary::check() opens one catalogue read. In it, it runs integrity_check and foreign_key_check. It compares each resource row's stored file against the disk for presence and size, flags bare assets and looks at pending_files. Only after that read does it walk resources/ for orphans, checked against the names it collected. The order causes races. A new file's pending row is committed before the file is written, and a removed file's row outlives the file. So a file can appear after the catalogue was read, or a row can still be present when its file is already gone. Between the read and the walk, other changes move freely, and the results are reported as damage.

I plan to list the folder first into a vector of entries (relative path, link, dir) and read the catalogue afterwards in one snapshot, so every file seen is either known or pending by then. Anything that still looks wrong gets a second look before it is reported. I keep not following links. Real damage must still show up, so the existing CheckFindsMissingResizedAndOrphanFiles test must keep passing. The new test runs a changer thread that, over 40 rounds, adds three photo+raw pairs, deletes them and empties the trash. Meanwhile the main thread loops check(), expecting it to come back empty every time and to have run more than once.